The preview renderer has to pretend to be the desktop to draw anything. It fills a complete application state, a headless host and a pipeline, sets job stages and scan counters by hand, and stops a grid build by throwing out of the worker threads. All of this copies the desktop's bookkeeping, so any change to how the loop moves between stages can break the preview. The preview should draw its thumbnail from the request's own values (console, board, tile colour, squared tile), with no desktop state. It must still produce the same pictures, reuse a cached grid, honour cancellation, and report errors as before.

Today `PreviewRenderer::Render` builds an `AppState` through `SetUpSnapshotState`, wires a `HeadlessHost` and a `Pipeline` to it, and then drives stages the way the desktop does. `BuildSnapshotGrid` sets `JobState`, `SliceCount` and `FinalRunActive` itself and runs `TileGridAtOnce`. It turns a false progress callback into a thrown `Cancelled` and catches it. `PrepareSnapshotFinal` then calls `SetPartsAndLayout` and `PrepareFinalImage` and returns the stage, which `Render` checks. `RunFinalStageParallel` draws into `s.Thumbnail`, which is moved out at the end. Each of these steps depends on how the desktop's state machine behaves, which the preview does not actually care about.

The root cause is that the rendering steps only exist as methods on a state-holding pipeline. I plan to use free building blocks instead. `MakeRenderInput` takes the console, board and tile colour and gives the engine's values, colours, spiral and layout. `MakeTileGridPicture` builds a grid picture from the squared tile and `SquareLast`, using a keep-going callback. `BlankThumbnail`, `FinalStageInputFor` and `DrawFinalStage` draw the picture. The desktop pipeline will probably call the same helpers, as `SquaringTick` already uses `SquaredTilePixel`. That way both paths share one implementation rather than the preview imitating the ticks. I could keep a slimmed-down `AppState`, but that keeps the coupling this work is meant to remove.

In the header, `SetUpSnapshotState`, `BuildSnapshotGrid` and `PrepareSnapshotFinal` are replaced by two functions. `RequestInput(r, ui)` wraps `MakeRenderInput` with the request's fields. `RequestGrid` returns `*r.grid` when the desktop's grid is supplied. Otherwise it builds the grid, and it returns an empty `Picture` when a message was recorded or `keepGoing` stopped the build. An empty picture then means "failed or cancelled". `Render` checks `built_.Empty()` and returns `failed()`, which yields nullopt when there is no message, so cancellation stays silent. The forward declaration of `Pipeline` goes away, and the header now includes the render-input header.

The error labels need care. Computing the input is the "Create Final Image" handler's work, so `where` starts as "CreateFinal_Click". It only switches to "Kick_Timer" once the input is in hand, before the grid is built and the picture drawn. The order also reverses: the input now comes before the grid. That is necessary because the grid needs it, and it lets `GridKey` use `input.engine.EngineNumPieces` instead of reparsing `r.console.NumPieces`. The cache key then matches the value the engine actually used. A number too large for its type raises `RunTimeError` inside `RequestInput`, and the existing catch labels it with the handler. Any trap message goes through `failed()` before any grid is built. I no longer need the check against `kFinalImageStage`, because there is no stage to return.

The preview only produces the small picture. I will pass a throwaway `Picture` as the final-image target and draw into `result.picture`, which starts as `BlankThumbnail(input)`. I still need to confirm that `DrawFinalStage` leaves an unsized final picture alone when only the thumbnail is wanted. Cancellation is checked between the grid and the final stage, and again through the final stage's progress callback.

The fast-path test should pin down the equivalence. It takes a tile, then builds the input, grid and pictures with these free functions from `run.s.console`, `run.s.engine.board` and `TileColor`. It then runs `CreateFinalClick` through the ticks and expects matching thumbnails and grids, and a matching final image when the output is not small-only. Neither UI should have messages, and the ticks should end at `kNoJob` with `FinalRunActive` false. The fast path no longer owns a state, so the old comparison of its scan and stage fields against the ticks goes away.